When a service answers with reply bytes that do not parse, the raw-reply copy into the return buffer reports 1011 and nothing tells the user which method's reply failed. Such replies should be reported as a parse error, 1012, with a message that names the method.

Today the comment on raw_reply_to_returnbuf promises 1011 when the raw bytes do not parse as the reply type of `check`, and leaves the out-parameters untouched. The typed path in single_call is gaining a 1012 result through reply_not_parsed in rpc/call.h. That function logs, sets the extended message to the method name plus a fixed text, optionally warns that the platform may have acted, and returns ERR_PARSE_NETWORK_MESSAGE. The raw path should give the same code so callers see one outcome for one failure.

I will not log or set the message inside the buffer helper. It only has the bytes and the WireCheck, not the method name or whether the call can act on the request. So it stays silent, leaves the extended message alone and returns 1012, and the caller calls reply_not_parsed. Its body probably needs the code changed too, so I still need to check it and its callers. A test should pin down that it returns 1012 with out and out_length unchanged and the extended message untouched, and that 1029 still wins when the reply does not fit.